The double-to-text formatting hot path, where a scaled value is rounded to odd, checks whether the decimal quotient is exact. It does this with three 64-bit modulo operations by a power of five on every call where k is between 1 and 24. A 64-bit division is one of the slowest integer instructions, and this path runs for a large share of the values formatted. The same exactness answers are wanted without paying for hardware division, so that formatting throughput improves with no change at all to the output.

Right now ScaleRoundToOdd, for 0 < k ≤ kMaxExactQuotientK, loads 5^k from the kPowersOfFive table. It then tests cb, cbLeft and cbRight with `% five == 0`, and clears the inexact bit of vb, vbLeft or vbRight when the remainder is zero. Since k is only known at run time, the compiler cannot turn those modulos into multiply-by-reciprocal sequences. Each one becomes a real 64-bit div, three per call. The results are only ever compared with zero, though, and that is cheaper than a full remainder. For an odd divisor d with multiplicative inverse d⁻¹ mod 2^64, x is a multiple of d exactly when x·d⁻¹ mod 2^64 ≤ (2^64−1)/d.

So I'll rebuild the table at compile time. Each entry will hold the inverse and that limit instead of the raw power. Newton's iteration gives the inverse: starting from inverse = p is correct to 3 low bits for odd p, and each step of inverse *= 2 − p·inverse doubles the correct bits, so five steps reach 96 ≥ 64. The limit is ~0 / p, also computed in constexpr. A small IsMultipleOfPowerOfFive(x, k) helper keeps the call sites reading the same as before. The k = 0 entry ends up as inverse 1 and limit 2^64−1, which is always true. That is harmless, and it is never used anyway because k > 0 is checked. A static_assert that the inverse at index 24 times 5^24 (59604644775390625) equals 1 catches a broken table at build time. Nothing else appears to index kPowersOfFive with operator[], but I should grep for other users before removing the old accessor.

A test should compare the new predicate against `x % 5^k == 0` for every k from 0 to 24. It should use exact multiples, multiples ±1, 0, values near 2^57, and ~0. Formatting round-trips of doubles whose shortest representation is exact at these k should also stay byte-identical to before.